The backup window runs its backup and restore copies on the window's own thread. To keep the window alive it calls the event loop from inside the copy: at every chunk once a couple of milliseconds have passed, and whenever the copy waits. That reentrancy is fragile. Events and clicks get handled in the middle of a copy, and the window only seems to respond. The copy should run off the window's thread so that the window stays truly responsive. Progress should still show. A copy should never start twice or be left half done, and a keyboard press during a copy should not reach another control.

Today makeBackup and restore call backupDatabase and restoreDatabase directly and pass a CopyProgress built by copyProgress(). That progress has two callbacks. Its chunkCopied calls step, which updates ProgressBar1 and, when eventsRan_ shows that kEventIntervalNs has passed, runs QApplication::processEvents. Its waiting callback also calls processEvents. So the window stays usable only by pumping events from inside the copy. Any handler can then run in the middle of backupDatabase, including close, another button, or a timer tick. The guard against a second copy is only the disabling in setCopying.

I want the copy to happen on a worker while the window's event loop goes on normally. I'll use a BackgroundCopy member, copy_, whose start takes a job that receives a CopyProgress and a completion callback, and whose stepped signal I connect to step. That signal should arrive on the window's thread, which matches the new copyStepped comment. The job cannot return a value through start. So I capture a shared_ptr to the CopyResult or RestoreResult in both lambdas, fill it on the worker and read it in the completion. I also capture folder_, the target or source, and clock().now() by value, so the worker touches none of the window's state. Could I keep the synchronous call and just pump less often? Probably, but that keeps the reentrancy, and the waiting callback would still spin the loop. Moving the work out removes processEvents, eventsRan_, kEventIntervalNs and the QApplication include altogether.

The code after the copy then moves into backupOver and restoreOver. Each one calls setCopying(false), reports the outcome, ends the program where due, and then emits a new copyFinished signal. The early returns become if/else chains so that copyFinished fires on every path: atReplace with an optional endProgram, a plain failure, or success. copyFinished comes after endProgram, so anyone listening knows the window has finished its part.

Focus is a new edge case. Before, setCopying(true) disabled the same controls and the copy pumped events itself, so focus could move during it as well. Now setCopying(true) disables Text1, b1, VisualButtonEx2, Text2, b2 and VisualButtonEx3 while the loop is running. If the focused button is disabled, Qt passes focus to the next control, perhaps help or the leave button, and a second Enter would press that one. So I remember focusWidget() in a QPointer, move focus to the window itself, and give focus back when copying ends if the widget still exists. The header needs QPointer in place of QElapsedTimer, plus data/backup.h and the BackgroundCopy header.

The lifetime of the window while a copy runs still needs a look. The completion captures this, so BackgroundCopy has to finish or detach before the window goes away. Its placement as the last member means it is destroyed first. closeEvent presumably still refuses to close while copying_ is set, but I should check it. A second click is still blocked by the disabled buttons. The test that checks whether a copy is started twice or left half done should pin this down.

The tests can no longer assume that a mouseClick returns after the copy has finished. A press helper clicks the button, waits on copyFinished when a copy actually started, and then asserts !isCopying. Early refusals such as an empty path or answering No never start a copy, and the helper has to handle those too. Existing tests switch to it. The new data-driven test should check that a copy is never started twice or left half done. The responsiveness test should check that copyStepped arrives on the window's thread while the buttons stay disabled.